The updater's version check can hang or take in any amount of data. The small version.txt is downloaded with the same open-ended settings as program files. A server that trickles one byte every half second keeps step 2 of the wizard, and the startup check, waiting for as long as it goes on. A huge or runaway response is written out in full. The version file is only a few short lines, so its download needs a size cap and a limit on total time. Going past either should count as a failed download, with the usual error shown and nothing left behind.

Today TForm2::FormShow and StartUpdateCheck each build the version.txt URL from platform::UpdateServerBase() and call common::DownloadFile. That function wraps platform::UrlDownloadToFile and turns any exception into false. As far as these callers go, the version file is treated like any other file. Nothing bounds how big it may be, and nothing bounds how long the whole transfer may run. A stall limit catches a server that goes silent, and the download tests refer to a default stall bound of 15 s. A server that sends a byte every half second never goes silent, so that limit never fires.

I want one function, DownloadVersionFile, that knows the URL and passes its own limits. Both callers then drop their URL building and their platform/Network.h include. The alternative is to add a limits argument to DownloadFile and make each caller repeat the numbers, which invites the two places to drift apart. Internally, DownloadFile and the new function share a private Download helper that forwards a platform::DownloadLimits. DownloadFile keeps FileDownloadLimits(). The version file gets kMaxVersionFileBytes together with DownloadTimeout() used as both the stall and the total bound. Building the URL sits inside the try block, so any throw there is also just false.

The edge I care about is the exact boundary. A file of exactly 64 KiB must pass, and one byte more must fail. The failure must look like any other failed download: Label1 says "Chyba při stahování informačního souboru!", Label2 and Label6 stay at their bare captions, and Button2 stays disabled. The program folder must still hold only Morvane.exe, so no partial or temporary file may remain.

For tests I need to make the time bound short. I will read MORVANE_DOWNLOAD_TIMEOUT_MS, set it through a fixture helper, and unset it in TearDown so it does not leak into later tests. The inline stalling Python server in the download tests moves into a shared misbehaving_server.py, reached through testsupport::MisbehavingServer with the kinds trickle, stall, huge and unsized. This lets the wizard tests reuse it.

The wizard tests pin down two things. First, the size boundary: serve 65536 bytes and then 65537, going back from step 2 to step 1 between the two runs. The first run should reach "Informace o souborech byly načteny." with "Dostupná verze: 1.5". Second, the time bound: with the bound at 1500 ms and a trickling server, the step must fail well under 6 s, while the server would otherwise go on for 40 s. The request log should show exactly one request, for /www/morvane/download/version.txt. The download tests also cover a stalled file ending at its bound while Storno stays usable, and a file announcing 300 MiB being refused as soon as it is announced.